Result ids in the Lenex export are only known after every result has been collected. Today the id bookkeeping has to hold on to each written RESULT XML element until the end so it can patch "resultid" in. The id bookkeeping should stop depending on the XML element model, so results can be written some other way while each result still gets the same id.

Right now TResultIds::Add takes the result and its XML element. It registers the result's source id with plan_ and stores both in written_. Finish then walks written_ in order, takes plan_.IdAt(i) as the id, and writes it into the element with SetAsInteger("resultid", ...). It drops the element and fills bySourceId_ for Find. That ties the class to lnx::TQbXmlElementPtr and forces every RESULT element to stay alive and changeable until Finish. I will drop the element from Add and from TWritten, and have Finish only fix the ids. A new IdAt(index) hands back the id of the index-th result added, so whoever writes the output can put the attribute in itself. I could have passed a callback into Finish instead, but that keeps the coupling and just moves it. A plain lookup by position is simpler.

IdAt returns 0 for an index that is out of range. Before Finish runs, every stored id is still 0. Callers must therefore ask only after Finish, and they must count results in the same order they called Add. The export writer that currently passes elements needs a look and has to change to match. It probably defers writing the resultid until after Finish. The header no longer needs the XML element include. Tests should check that IdAt(i) after Finish gives the same ids the old patching produced, in Add order. They should also check that IdAt agrees with Find for each result and that an out-of-range index gives 0.